When a key pair is generated for a single agreement, as in a handshake, its private key is written out as DER and then decoded again right away. That repeats work and leaves a decoded copy held longer than needed. The caller should be able to get the freshly generated private key already usable for agreement, and a test should show it is the same key the DER encodes.

Today generateKeyPair only returns a KeyPair of DER strings. The handshake code passes those strings on, and doKeyAgreement decodes the private key again. That DER path keeps recently used keys around, which an ephemeral key should not do. The EVP_PKEY is already in hand at the end of generation. So I plan an overload that takes an optional PrivateKey out-parameter and emplaces the key into it, through a private constructor that adopts the pointer. The old no-argument form just calls it with a throwaway optional. Returning a struct would break every existing caller, so I prefer the overload. Handshakebox and the cache's EphemeralKeyPair will need to carry the decoded key.

The risk is that the decoded key differs from what the DER holds. In this test file I will generate a pair c along with its decoded key and compare three agreements with b: one through the decoded key, one through c's DER private key, and one from b's side with c's public key. All three must be the same secret. I also assert the optional is filled.